The login dialog keeps remembered passwords as plain text in the settings file's "Users" section. It should use the desktop keyring where one is available and fall back to the file only when it isn't. When no keyring answers, the "Remember my password" box and its label should carry a tooltip saying so, so users know where their password ends up.

Right now TLoginDlg holds a reference to the TProfile. PickName fills the password by reading the name's entry in section "Users" and ticks Remember when that text is non-empty. The login loop writes the password, or an empty string, to the same file. I want both sides to go through one password store, which tries the keyring and falls back to the file. I'll keep that logic out of the dialog. Keyring entries probably need to be keyed by server, so the dialog reads the connection settings from the profile and builds the store from the host and port. It no longer keeps the profile reference and owns the store through a unique_ptr instead. The login loop builds its own store from settings.Host and settings.Port, so both sides should agree on the key.

After PickName runs in the constructor, I probe the store. If no keyring answers, I set the fallback note as the tooltip on both Remember and its label. The header comment changes to describe this. Tests should check that picking a name still fills the password and the Remember state, that remembering an empty password clears the entry, and that the tooltip appears only when the probe fails.